ModbusClient reads and writes all its files in whatever folder it was started from: ModbusClient.ini, modbusclient.conf, Battery.txt, the logs and so on. That makes the program awkward to run from a menu entry or a service, where the start folder is arbitrary. Users want three things. They want to name a working folder, made when it is missing. They want a shortcut to the usual per-user data folder. They want to point at a settings file other than modbusclient.conf. The help should also say where files go and what the exit status means.

Today ParseCommandLine knows the port, connect, poll, timeout, headless, demo and the four mqtt options, plus the positional IP. Nothing in it touches the file system. Every file is named relative to the current folder, and main then reads the broker settings straight from the conf file in that folder. The help text is just parser.helpText() with the executable name filled in. Nothing in it says which files the program uses or what the exit codes are.

I want three new options in the parser. --workdir DIR picks the working folder. --data-folder picks the user's data folder. --config FILE names a settings file. The parser only records strings in two new CommandLine fields, workdir and config. Entering the folder and reading the file belong in main, which has to do it before anything else opens a file. Putting the work there keeps ParseCommandLine pure and testable. It also keeps the failure to create a folder at exit status 1, apart from bad options at status 2. That split is what the extra help text now promises. The help ends with the file list and the three exit statuses (0, 1, 2).

For --data-folder I follow XDG. I take $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, with /ModbusClient appended. A relative XDG_DATA_HOME is ignored on purpose, as the spec asks. Using both --workdir and --data-folder is a contradiction, so I refuse it rather than pick one silently. An empty --workdir= or --config= is also refused, with one message naming both options. An empty workdir already means "stay where you are", so accepting an empty value would hide a mistake.

The config path has one subtle part. A user naturally writes it relative to where they typed the command. main changes into the working folder before reading it. So I resolve it against QDir::current() right at parse time, before any folder change. I leave a comment saying it is named from the start folder whatever --workdir says.

The settings file may now carry the port as well as the broker. The config-file reader will need the same 1..65535 check that --port applies. So I lift that check into a free function, ParsePort, declared in the header next to CommandLine. The inline block in ParseCommandLine then becomes a single call with the same error text. ParsePort also trims the text, which a value read from a file will probably need. The file-applying code elsewhere still needs writing so that the command line wins over the file. main must call the working-folder step first and stop reading the broker conf by its fixed name.

Tests should pin down several things. --workdir and --data-folder together fail. An empty --workdir or --config fails. --data-folder yields $XDG_DATA_HOME/ModbusClient when that variable is absolute and the home fallback when it is unset or relative. A relative --config comes back absolute, against the folder current at parse time. --help output ends with the new exit-status paragraph. ParsePort should accept 1 and 65535 and reject 0, 65536, non-numbers and empty text. It should accept surrounding spaces, and it should normalise a value like "0502" to "502".